The fake MySQL server helpers in this test file do not match the project's automatic formatter: the adjacent string literals and trailing comments in the greeting builder and the TLS handshake path are hand-laid-out, so running the formatter rewrites them. The file should be formatter-clean, with no change to what the fake server sends, so formatting checks pass and unrelated edits don't pick up noise.

In `greeting`, the payload starts from the adjacent literals "\x0a" and "8.0.0-fake" with an explicit length of 11. In the TLS accept path of `FakeCatalogServer`, packet 3 is built from "\xfe" and "mysql_clear_password" with length 21 plus a trailing NUL. Both sit on one line, and the trailing comments on the scramble and utf8 lines are aligned by hand, which the formatter disagrees with. The split literals are deliberate and must stay split. With "\x0a8.0.0-fake" the hex escape would absorb the '8', because '8' is a hex digit, and that corrupts the protocol-version byte. So I will not merge them into one literal to make the formatter happy. I'll keep the two pieces and let the formatter put them on separate lines.

This should be purely layout. The byte content, the explicit lengths 11 and 21, the connection id, the scramble, the capability bytes, and the charset and autocommit bytes all stay the same. Only whitespace, line breaks and comment alignment move. I'll apply the formatter as configured rather than tuning by hand, so the result stays stable on later runs. There is no new behaviour to test. The existing handshake tests, both the plaintext and the TLS clear-password flow, should pass unchanged, and a formatter check on this file should report no diffs.